The camera has no way to jump to a standard viewing position. Users want ten fixed views about the reference point: the six axis views along +z, -z, +y, -y, +x and -x, plus four diagonal views. The camera should keep its current distance from the reference point, fall back to 50 when the eye sits on the reference point, and cap at 10000 when the distance is above 30000. The up vector should stay sensible for each view. Any unknown view number must leave the camera untouched. The class also needs a picking entry point that callers can invoke, even if it does nothing yet.

Right now the camera can pan (MoveView), fit a box (ZoomAll), scale (Zoom) and reset, but it has nothing that places the eye at a preset direction. I'll add SetViewType(TypeView) for values 1..10 and return early for anything else. That way 0, negatives and 11 and above change nothing, including the up vector. It works out r, the distance from eye to reference, in double to match how the rest of the file converts through F. If r is exactly 0 it becomes 50, and if it is above 30000 it becomes 10000. That is a strict comparison, so 30000 itself is kept.

The ten directions go in a small static table, which is easier to check than a switch. The diagonals (-1,1,-1), (1,-1,1), (1,1,1) and (-1,1,1) have length √3, so I scale them by r/√3 and the eye lands exactly at distance r. For the up vector I set y for views 1, 2, 5 and 6, and z for 3 and 4, because y would be parallel to the line of sight there. For the diagonals I add a private AdjustVecUp that computes (d × Y) × d, where d is the unit vector from eye to reference. The result is y with its component along d removed, and I leave it unnormalised as the header comment says. I'm assuming VecNormalize and VecCross behave the way their names suggest; I'll check their argument order before relying on them. The reference point and the view volume are never touched.

The header needs SetViewType, a public Selection(x, y) stub that does nothing, and the private AdjustVecUp, and the file needs cmath. Tests should sweep every view type across several starting positions: a fresh camera, an eye off the axes, the eye on the reference point, a distance of exactly 30000, and distances above 30000. They should check eye coordinates, the up vector for each case, and that the reference point and VolWidth/VolHeight stay at 40. Invalid types and Selection should leave the camera state and up vector exactly as they were.